Substitution of parameter references into statement text is not a single clean pass. A value that contains something like ":a" can be replaced again, and a short name can match the start of a longer reference such as ":a$b". Each reference should be replaced exactly once, by its whole name, so that inserted values reach the statement as written.

The fixture's existing test says parameters are matched longest first, ignoring case. That suggests the substitution probably goes through the names one after another over the whole text. If so, a value put in for ":ab" that reads ":a" is seen again when "a" is handled and becomes "1". A name "a" can also eat the front of ":a$b" and leave "$b" behind. Both results depend on the order of the names, not on the text as written. I want one left-to-right scan instead. It reads each reference as its full name, including any "$" part, looks that name up once, and copies the replacement out without looking at it again.

The test needs three parameters whose values look like references: "ab" set to ":a", "a" set to "1", and "c" set to ":ab$x". ":ab = :a" must give ":a = 1", and ":c" must give ":ab$x" untouched. Quoted ":a" is still replaced. ":a$b" and ":ab$" must each be read whole and come out empty, as the expected "'1'  " shows. ":a" must not be taken from their start. The existing tests must keep passing: longest names first, case-insensitive matching, the non-ASCII name, and the stream-size references.